Any code can write a vessel's state directly: its position, velocity, attitude, frame, status or anchors. Nothing marks which writes also have to recompute what depends on that state, namely the surface parameters, cached values and attached children. The old rule, "call stateChanged() after any change made outside the integrator", lived only in a comment. That makes it easy to leave those derived values stale without noticing. I want the state to be read-only by default, with every write going through an explicit, named route. Code that moves a vessel should then say plainly who is responsible for bringing the derived values up to date.

The vessel now exposes its state as a public `st` member, and the pose setters `setGlobalState`, `rebase` and `setAttitude` sit on `Vessel` itself. In this integration file, `rungeKutta` writes `rpos`, `rvel` and `omega` straight into `v.st` and calls `v.setAttitude(q)`. `contactSteps` hands `&v.st.anchors` to the contact state and sets `v.st.crashed` inside its kick lambda. `integrateVessel` calls `v.rebase(surface)` when the vessel is low enough and not yet measured from that body, and clears `v.st.anchors` whenever it integrates with `rungeKutta` rather than taking contact steps. None of these writes calls `stateChanged()`. That is correct here, because the world's surface phase recomputes every vessel after the bodies move. But the code gives no sign of it, and the same unguarded member is open to UI or scripting code that would need the recompute.

The header is getting the new scheme. `st` becomes a const reference to a private `state_`. Writes then go through one of three routes. `edit()` returns a `StateEdit` that runs `stateChanged()` when it goes out of scope. `writer()` returns a bare `StateWriter` for callers that recompute the state themselves. `systems()` covers fields that don't move the vessel. The pose setters move onto `StateWriter`. The step phases are exactly the `writer()` case, so this file should use `writer()` and not `edit()`. With `edit()`, every integration step would pay for a `stateChanged()` that the surface phase repeats anyway, and the recompute would run before the bodies have moved.

In `rungeKutta` I take one writer after the substep loop and assign through `sw->`, with `sw.setAttitude(q)` for the attitude. In `contactSteps` I create the writer before building `ContactState`, so its anchors pointer comes from `&sw->anchors`, which is the same storage as before. The kick lambda already captures by reference, so it can set `sw->crashed`. Reads stay on `v.st`: the initial `rpos`, `rvel`, `R`, `omega` and `q` that seed the state. In `integrateVessel`, `v.writer().rebase(surface)` and `v.writer()->anchors.clear()` are one-off temporaries, which is fine because a bare writer does nothing when it is destroyed.

The one subtlety is aliasing. The contact loop mutates `sw->anchors` through `s`, and nothing changes that. `StateWriter` is copyable while `StateEdit` is not, so holding `sw` for the whole function is fine. Other call sites also have to move: attachment code in `follow`, `attach` and `detach`, thruster levels, and `releaseFromGround`. Any remaining use of `st.` as an lvalue will now fail to compile, which is the point. I still need to check the landed rule and any script or UI setters, and choose `edit()` or `writer()` for each.

For tests, the best result is that the code compiles with `st` const. Behaviourally, a short run of free flight and of a landed vessel should produce the same `rpos`, `rvel`, `q` and `omega` as before. A contact step that goes through the ground should still set `crashed`. The anchors should persist across contact steps and be cleared once the vessel leaves the ground. A separate test should check that a `StateEdit` going out of scope refreshes the surface parameters.